When a module window, such as the archives list or the notice list, has one of its modal dialogs running and the account goes offline, the user switches accounts, or the host unloads the plug-in, the window is removed out from under the dialog. The dialog can be freed while its run is still on the stack, and the code that opened it carries on with a window that no longer exists. The host can also return into plug-in code that has already been unmapped. The wanted outcome: the dialog's run ends, the window goes away cleanly, nothing uses it afterwards, and the host keeps working. After this, a new panel appears and the module opens a fresh window.

Today the plug-in's DestroyWindow hides a window and deletes it on the spot. Module windows open their modal dialogs with a plain exec() on their own stack. CArchivesNewDlg, the archive view, CNoticeReceiptDlg and CNoticeReadingList are all built as locals, and most have the window as their parent. Offline, an account switch and Unload all arrive as events. Those events can be dispatched inside the dialog's nested loop, so the window is deleted while exec() is still running. Qt then deletes the child dialog, which lives in a stack frame below, and that is a double free. Even the edit-draft dialog, which has no parent, returns into CArchivesList::OnLinkCommand, and that code then calls Rebuild() on a freed this. CNoticeView::OnElementClick has the same problem with BuildReplyList().

So removal has to come in steps. First, end every modal run that belongs to the window. That means detaching the dialog from its parent so the parent's deletion doesn't take it along, then closing it with done(QDialog::Rejected). I use done() rather than reject() because a dialog that refuses to close while it is sending must still close. Second, if the window's code, or a widget's code inside it, is still on the stack, only hide it, mark it removed, and delete it once that frame returns. Dialogs run through a single helper that records the run and counts the owner as in use, with a small RAII marker for the other re-entrant spots. I considered deleteLater(), which is the obvious option, but the existing comment explains why it fails: a deletion that is merely posted would run after the library has been closed.

The callers also have to stop trusting this after the dialog returns. They should hold a QPointer to themselves and only act on the result if it is still set. CNoticeReadingList's phone look-ups run events one after another, so it needs an ended flag, set in an overridden done(), to stop looking up once it has been closed.

Unload is the hardest case. The frames of a modal run return into plug-in code after the host has already closed the library. When a modal was running at unload, I will pin the library with dlopen using RTLD_NOLOAD | RTLD_NODELETE, located through dladdr, and log that the code stays loaded until the program ends. That costs some memory, but a crash would be worse. Unload should also reset its counters of ended modals and deferred windows.

The test needs to reach the plug-in's classes without a meta-object. I can match them through typeid(*widget).name(). The event has to fire from inside the modal's own run. A 5 ms QTimer will keep checking for a visible widget of the modal's class with WA_ShowModal set, and trigger offline, the switch, or the unload exactly once. Links only work once the page is complete, so the test re-clicks every 300 ms through runJavaScript and never waits for an answer, since the page may be gone before it replies. The panel link is found by its text, 网上受理 or 通知公告, which means SoftMgr.xml must list both modules.

The test should cover each dialog against each event: archive view, draft dialog and reading list. Draft has no unload row. For each case it should check four things: the modal's QPointer becomes null, the window's QPointer becomes null within the timeout, no activeModalWidget remains, and after offline the host has no frames. Then the host goes online again, restarting after an unload. There must be exactly one panel, the module must open a new window (showing the registry kept no stale entry), and UnloadPlugin must return 0.